The helpers that read a word's count line and turn a count-line damage string into a status are private to the data file code, so other code working with index count lines cannot reuse them. Make them available to callers outside this file, with their documented behaviour unchanged.

At present NextCountLine and CountLineStatus sit inside the anonymous namespace, after kBlockSize, so they have internal linkage. NextCountLine returns Ok when lines.Next yields a line. Otherwise it fails, and its comment says lines.error() is then negative when the text cannot be decompressed. CountLineStatus maps an empty damage string to Ok and anything else to Status::Failed. I need these from another translation unit, probably wherever count lines are walked outside CheckDataFile and CountDataFileBytes. Copying them there would mean two definitions of the same error wording that could drift apart.

So I close the anonymous namespace right after kBlockSize. The two functions then get external linkage, and their doc comments move to the header beside CountDataFileBytes. kBlockSize stays private. The bodies do not change. I still need to check that no other file already defines functions with these names, since that would now collide at link time. A test should call both through the header: Ok for an empty damage string, a failure carrying the text otherwise, and failure once the lines run out.